The plu command's tests are spread over two separate cases, one for `plu canonical` and one for `plu check`. Each case probably pays for its own freshly made store. Other command suites are folding their related cases together in the same way. The plu tests should become a single case that covers canonical printing, the refused codes, and the check report that repairs only with a yes. Every expectation must stay exactly as it is.

Right now `PluCommand` has two cases on the `TowaryStore` fixture. The first runs `plu canonical` on good codes and shows that "0017" becomes 17 and that "2800017000005" becomes 2800017000004. It then runs a mixed pair, where "12a4" is refused with exit 1 and a count of the unrecognised codes, and finally a bare `canonical` that must fail with a usage error naming CODE. The second case inserts a towar "Mleko" and a plu row "0017". It then checks the "Nieprawidłowe plu" report and that the repair happens only when the user answers yes. I'll join these into one case and rename it to say both things. The check part then runs on the store the canonical part has already used.

Running them in sequence is only sound if `plu canonical` leaves the store untouched. I expect it only parses and prints, but I should confirm that it writes no rows. The price-code suite shows how leftover state can shift an expected count. If canonical did leave rows behind, the check report would list more than the 0017 row and the fixed report text would no longer match. The canonical expectations go first, then the inserts with their explicit refs 1 and 10, and the report text and the yes-only repair stay as they are.